Some file operations in the plan app misbehave. When the output folder setting is cleared or left as spaces, importing a page can put the new plan folder at the file-system root or in whatever folder the app was started from, and after a restart that plan no longer appears in the library. The export save panel does not start in the plans folder either. Failure messages also show raw, locale-dependent system text instead of a clear Korean sentence. Imports should always land in the real plans folder, export should start there, and errors should read plainly.

Today AppState works out the output folder by running the raw `outputDir` setting through `AppPaths::expandHome`. An empty or all-blank value goes through untouched, so `importHTML` probably builds the new "Gift-plan" folder from a relative or empty base: the working folder, or "/" once a separator is added. `refresh` lists from that same value, so the plan disappears from the library after a restart. `exportHTML` passes no starting folder to `chooseSaveTarget`, so the panel probably opens wherever the process was started.

I want a single place that answers "where do plans live", so I plan to use `m_settings.outputFolder()` in `refresh`, `open` and `exportHTML` in place of the two separate `expandHome` calls. A cleared field should resolve to the same folder that loading the settings fills in, which the test compares against `AppSettings::defaultOutputDir()`. Adding a blank check at each call site would only bring back the drift that caused this. For export, the panel starts in the output folder when it is a directory and in the home folder otherwise, never in the working folder. That means `chooseSaveTarget` gains a start-folder argument, and the test desktop has to record it as `proposedFolder`.

The error text changes at the same time. `systemError` wraps `strerror`, and `readFile` and `moveToTrash` use `errorString()`, so the wording depends on the locale and turns up in English inside Korean sentences. I plan to route these through a shared describer in core (`FileError::describe`) that maps common causes to Korean phrases, such as "파일이나 폴더가 없어요" for a missing path and "폴더가 아니에요" for ENOTDIR. The tests can then compare exact strings where they used to check only a prefix or rebuild the text with `strerror`.

In the tests I want to pin down the proposed folder on export, the exact missing-folder and not-a-directory messages, and, for both an empty and a whitespace-only output field, a successful import with "새 계획서로 가져왔어요". The plan folder must sit under the default output directory, and no Gift-plan may appear at root or in the current folder. A freshly made state must then list the imported plan, which needs `<algorithm>` for `std::any_of`.